When a document uses a name with a non-ASCII character that the fifth edition of XML 1.0 allows, the reader refuses it with a bare "not well-formed (invalid token)". That looks like a bug. The error should name the code point and say that only the fifth edition allows it in names. Then users and the conformance-suite runner can tell this deliberate refusal from a real one.

The error-description path handles a refused character this way. It checks that the character is allowed in XML at all, and it catches a second byte-order mark. Otherwise it falls back to kInvalid, whether the input is UTF-16, windows-1252 or UTF-8. The parser follows the fourth edition's name tables. So a character such as U+3400 inside an element or attribute name gets the generic message, and nothing explains why. I need a predicate for the fifth edition's NameChar ranges. A sorted table of ranges with a linear scan is plain and easy to check against the spec. Each encoding branch has to feed it the real code point: a joined surrogate pair for UTF-16, and the mapped high code for windows-1252 bytes 0x80–0x9F.

ASCII stays out. After a closing quote the real fault is a missing blank, so that keeps the old message. The test runner must count the new message as refused by design. Tests should cover element and attribute names, windows-1252 0x80 giving U+20AC, a UTF-16 surrogate pair giving U+10000, and the case after a quote.